The --precise switch of the command-line tool only sharpens the bivariate normal. The American vanilla codes (BSACO, BSAPO, BINACO, BINAPO and their Crit codes) still carry the tree or grid error. With --precise, they should return converged prices and critical prices, and the help text should say so.

Today optionstext() describes --precise as the precise bivariate normal only, at about 1e-15 instead of 1e-6, for the compound, chooser, extendible and two-asset rainbow codes. The library option behind it, value 1 of entry 5, now also switches the eight American vanilla codes. Under that option they give up the tree and the grid after their refusals and early results, and they take prices and critical prices from the boundary integral equation, at about 1e-9 relative. The help text has to say this, or users will not know what --precise now does to those codes.

I keep the change to the text and keep the option's name, so scripts that already pass --precise go on working. The help also has to warn that --grid and --steps do not apply to these codes under --precise, because otherwise a user will tune grid sizes and see nothing change. The code comments in the other files carry the same wording, so the two stay consistent. A test should check that the help output names the codes and the 1e-9 figure.